A grid's text can be handed to the cell store whole, but the store checks only that each offset lands inside the buffer, not that the entry there fits. The client library also keeps its own copy of the same layout. The layout should be described once, and a malformed block should be rejected, including an entry that runs past the buffer.

Today the raw `CellStore::assign` overload checks a few things: the index size against cols times rows, a zero at `buffer[0]`, and that every non-null offset is below `buffer.size()`. Then `entryAt` decodes the LEB128 length and builds a view with no bounds check at all. An offset near the end of the buffer, or a length larger than the bytes that follow, therefore passes the check and reads past the buffer. `append` encodes the same format inline. The client's `TmySQLResultBlock` repeats the whole layout, `NullOffset` included.

I'll move the format into a shared `CellBlock.h` with these pieces:
- `TCellBlock` for the raw data.
- `TCheckedCellBlock`, which can only come from `Check`.
- `ReadEntry`, which returns an optional, plus `PutEntry` and `EntrySize`.

`TmySQLResultBlock` becomes an alias of `TCellBlock`, and `TakeBlock` and the task data's `Block` hold the checked type. That way the check probably runs where the block is packed, not again on the window thread. Putting a fuller check into the raw `assign` alone would mean rescanning every entry there.

The raw overload stays and builds a block, checks it, then delegates, so callers still get `std::invalid_argument`. `NullOffset` now aliases the shared constant. `entryAt` falls back to an empty view if `ReadEntry` fails.

Cases to cover: offset 0, `NullOffset`, a length varint that runs off the end, and a length past the end. Tests should check that a raw block with an overrunning entry throws. They should also check that every packed cell matches the row interface, including at the two-thread seam.